Capturing the whole screen costs more than it should. On most machines the time goes on touching a screen's worth of fresh memory one small page at a time, and in some virtual machines that cost is much larger. Before a screen capture the program already waits for its own windows to disappear from the screen, and that time is wasted. The memory for the picture should be ready by the time the capture starts, so that a desktop capture is roughly as fast as a plain copy of the same number of bytes. Window captures should still give the same pictures.

Today CaptureWindowRect handles the common case (the whole area is on screen and the pixels are already RGB32) by reusing a pooled MIT-SHM segment from takeSegment. When that path fails, it allocates a fresh QImage, fills it black and reads into it with readPlain, in bands of up to 4 MB that are all requested before the first reply is read. Either way, a screen-sized picture lands on memory that has never been touched, so the first write faults in thousands of small pages. The caller then spends a settle wait (captureWait in CaptureAndShow) doing nothing useful. That idle time is where the memory should be made.

My plan is to give ScreenPixels a PrepareCapture(QSize) hint with an empty default, so other platforms are unaffected. The X11 version runs an std::async task on a worker thread. The task maps a fresh anonymous region, trims it to a 2 MB boundary, asks for MADV_HUGEPAGE on the whole huge pages only (so no last partial page holds memory the picture does not use), and memsets the region so it is faulted in ahead of time. I keep this memory outside the heap, so munmap gives it back exactly. The finished QImage wraps the memory with a cleanup callback that unmaps it and deletes a small heap copy of the PixelBuffer. The program calls PrepareScreenCapture, using the primary monitor's size, just before captureWait, and only for the "screen" kind.

I considered preparing a larger SHM segment instead, since the pool already exists. But the server writes the segment and it is not laid out in huge pages. I'd rather read plainly straight into the prepared buffer. Large 4 MB replies would arrive on fresh heap pages, which brings the fault cost back. So I add a bandBytes parameter to readPlain, with a default of 4 << 20 so other callers keep their behaviour, and pass 64 << 10 here. Replies that small should fit into memory the allocator has just freed.

Edge cases come next. takePrepared accepts the buffer only if it is at least the needed size and no more than twice as big. A small window capture must not hold on to a screen-sized mapping for the whole life of its image, so any other buffer is released. If the prepared read fails, the buffer is released and the code falls through to SHM. After the SHM attempt, any future that has not been consumed is collected and released, which covers the partly-visible and non-RGB32 paths. The destructor also collects a pending future, so the worker never outlives the object and the mapping never leaks. PrepareCapture does nothing if a preparation is already pending, if the size is empty, or if the layout is not RGB32.

The header needs a std::future<PixelBuffer> member, <future>, and the PixelBuffer struct made public so the namespace-scope callback can see it, and the source file needs <unistd.h> for sysconf. The bench gains an idle-milliseconds argument and a "prepared" row that is measured after PrepareCapture plus the idle time. The figures should show whether the work pays off.

The test should add a "prepared" row to capture_data. Before each grab it calls PrepareCapture with either the rectangle's size or the whole screen's. Large regions then take the prepared path, and small ones exercise the rejection, with the pictures identical to the other rows. It is probably worth checking that the capture test's images still read correctly after the X11ScreenPixels object is destroyed, since the prepared images own their memory.